The reference table and the kept predictive draws are currently process-wide globals. Every job fills them, the cross-validation and goodness-of-fit analyses read them implicitly, and a separate release call frees the table. This makes it unclear which job owns which data, and it lets one job's table outlive it or be read by code that has no business with it. I want each job's reference table and predictive draws to belong to that job's run state. The analyses should receive them explicitly, and freeing them should be ordinary per-run cleanup. Behaviour and output must stay the same.

Today `prepare_reference_table` fills a global `reference_table`, and `release_reference_table` resets it. `prepare_predictive_draws` resets and fills a global `predictive_draws`. `run_cross_validation(sample_size, seed)` and both overloads of `run_goodness_of_fit` reach for those globals without being told. In `run_job` and `run_joint_job`, the only sign that a table exists is the ordering of calls. The rejection path prepares a table only when `cv_count > 0 || gof_count > 0`, and it resets the draws by hand at the end. The joint path prepares the table before `run_simulation`, which presumably writes into it through the run. Hidden shared state like this makes functions hard to reason about and hard to call from a harness. A benchmark-style `main` already builds its own `Run` and calls the joint pieces, so it has to share that global with everything else.

The `Run` object already travels through these paths and carries per-job data such as `job_seed`, `block_size` and `pilot_stream`. I will give it `reference_table` and `predictive_draws` members. `prepare_reference_table` then takes the table to fill as its first parameter. `prepare_predictive_draws` takes the run and binds a local reference to `run.predictive_draws`, so its body barely changes. I prefer explicit parameters over passing the whole `Run` into the analysis functions. Cross-validation and goodness of fit need only the table, plus the draws in the predictive case, and a `const ReferenceTable&` documents that they only read it. The release function goes away. Assigning `ReferenceTable()` frees the vectors just as it did before, so a dedicated function adds nothing. Inside `prepare_reference_table`, the `bad_alloc` handler now resets the passed-in table rather than calling the old release.

The goodness-of-fit code has two entry points that differ in one thing. The rejection one runs the posterior predictive check on the kept draws; the joint one does not. The private `test_and_report` currently takes a bool `predictive` and reads the global draws. I will have it take a `const PredictiveDraws*` and derive the bool from whether it is non-null. The rejection overload passes the address of its draws and the joint overload passes `nullptr`. That way the joint path cannot accidentally touch draws it never prepared. Both overloads also gain the table parameter. `run_cross_validation` does too, and its header comment should say the sets come from the pilot run's table.

One edge case: in `run_job` the table is prepared only conditionally, yet it is reset unconditionally at the end. Resetting an empty member is harmless. The `kept()` checks at the top of both analyses still catch a call without a table. The draws are reset at the start of `prepare_predictive_draws` and again at job end, as before. With `gof_count == 0` they stay empty. Another point: any writer that fills the table during `run_simulation` must now target `run.reference_table`, so I need to check that the simulation side uses the run's member rather than a leftover global. The global declaration must go, so the compiler flags any such site.

Other callers also change. The standalone `main` that benchmarks joint estimation now prepares `run.reference_table` and passes it to `prepare_joint_features` and `cross_validate`. Any remaining reference to `release_reference_table` or the global names must be updated, and the header comments must describe the new parameters.

A test should pin down two things: a job with `-cv` and `-gof` produces byte-identical outputs, and a second job in the same process starts with an empty table and empty draws. For the joint method, goodness of fit should write no predictive-check output, as now. A memory-refusal case should still fail with the same message and leave the passed table empty.